A task form's result views are placeholders today. Where a form asks for a text file preview, a thumbnail picker or the AI clip list, the pane shows a grey note that the view "is not available yet." This means a user cannot read the transcript a run wrote, cannot pick the task's thumbnail from the frames the search found, and cannot see the clips the AI found. The form should show the real views in those places. Each view should follow what the run stores on the task, and a thumbnail the user picks should be saved back as the task's thumbnail.

Right now one ResultRow class serves all three result kinds: TextPreview, ThumbnailPicker and ClipsList. For a text preview it adds a top margin of 8 and a caption. Every kind then gets resultView(), which is only a subheadline label named "notAvailable" saying the view is not available yet. The only real behaviour in refresh() is that a TextPreview row hides itself, caption included, while its key's property is empty. The text preview, thumbnail picker and clip list widgets exist elsewhere in the shared views. The form simply never uses them, and that is the whole gap.

I plan to split ResultRow into three row classes, one per kind, and have TaskFormRow::make return the matching one. I could keep a single class with a switch in the constructor and another in refresh(), but the three have little in common. One reads a file path from its key. One reads two fixed keys and writes one back. One reads nothing from the properties at all. Separate classes keep each refresh() honest, and they match how the other rows in this file are written.

TextPreviewRow keeps the old layout: margin, caption, then a TextFilePreview. A transcript can be any length, so I fix the preview's height range with previewMinHeight at 100 and previewMaxHeight at 300. That keeps a long file from pushing the rest of the form down and a short one from collapsing. refresh() passes the path from the row's key to setFilePath and keeps the rule that an empty path hides the whole row.

ThumbnailPickerRow ignores the component's label and key. It reads the candidates from cs_thumbnail_candidates and the choice from cs_thumb_path, and when the picker emits pathChosen it writes the path back through m_model.writeProperty under cs_thumb_path. The order inside refresh() matters. I have to call setSelectedPath before setCandidatesJSON, because when new candidates arrive the picker checks whether a frame is already chosen before it chooses the best one itself. Reversed, it would probably overwrite the user's pick each time the properties refresh. The pathChosen write goes back into the store, the store triggers a refresh, and refresh sets the same path again. I still need to check that this round trip settles and does not loop.

ClipsListRow builds an AIClipsListView from the task, the app state and the user defaults. The view model has no accessor for the defaults yet, so JobTaskViewModel needs a defaults() accessor beside task() and appState(). The list follows the task's clips on its own, so this row's refresh() does nothing. ThumbnailPickerView's zoomedPreview() accessor moves out of line, which probably lets the header stop depending on ZoomedPreviewView's full definition now that more code includes it.

The pane tests have to change from looking for the "notAvailable" label to checking that each row holds its real view. On a task where nothing has run, the text preview should show the preset file path, the thumbnail picker should be visible with an empty candidate model, and the clip list should show its hint. The tests should also pin down that the views follow what a run stores: a transcript path appearing, candidates arriving and a best frame being chosen and written to cs_thumb_path, and clips showing up. The candidate frames and JSON helpers currently inside the picker's own test should move to a shared support file, so the pane tests can build the same candidates.